Dated patterns store every run's departure time twice. One copy is a position-major departures array used for boarding searches, and the other is the run-major arrival/departure pairs used when riding. Builder-side per-station departure lists are also kept, though the dated search appears not to need them. The duplicate storage costs memory on large feeds. The timetable should keep a single copy of run times, and searches and tests should give the same results as before.

Right now Build sizes both m_departures and m_runTimes to positionCount × runs for each pattern. It fills them in two layouts: departures position by position across runs, and run times run by run across positions. pattern.firstTime indexes both. Catch uses Departures(pattern, position) so that std::lower_bound can search a contiguous row, and RebuildRide reads that same row. I want to keep only m_runTimes, which already holds the departure in each RunTime. firstTime will then be taken from m_runTimes.size(). Reading a run's departure at a position means stepping across runs with a stride of positionCount. That rules out lower_bound over a pointer range, so Catch gets a hand-written bisection over departureOf(run). That bisection depends on departures at a position never decreasing from run to run, and it has to return runs when no run qualifies.

Other things change along with this. The Departures accessor goes and a per-run Departure accessor takes its place. The builder stops filling and sorting station departures. The tests and the benchmark decide which stations are boardable from m_boardStart instead, which probably still needs a check that it holds the same set. Tests should pin down that Catch picks the same day and run as before, including the edge cases where time falls before the first run and after the last. Comparing against the model should still pass.